If a solver run in the recorded-results test hangs or no longer finishes, the test waits forever and stalls the whole suite. Such a run should be cut off after a bounded time and reported as a failure, so the rest of the suite can continue.

Right now MatchesTheRecordedFiles builds a shell command that changes into the temp directory and runs SOLVER_PROGRAM with the case name. It sends stdout and stderr to files and calls std::system, which blocks until the solver exits. If a regression makes the solver loop or hang on one input, nothing bounds that wait, and the whole test binary hangs with it. I could add a limit at the test-runner level, but that kills the whole binary and loses which case was stuck. Wrapping the solver in `timeout 120` inside the same command keeps the limit per case and needs no process handling in C++.

When the limit is hit, timeout exits with status 124. WIFEXITED still holds, so the existing check that WEXITSTATUS equals 0 fails cleanly for that case and names it. This probably needs coreutils timeout on the test machines, which I should confirm. A test should pin down that a normal run still exits 0 and its output files still compare as before.